Warning dialogs in the GUI are built by hand in several places. These include the clear-mapping confirmation and the failed-save message in the field mapping sheets, the delete confirmation and error display in the mappings window, and the sync and date-format refusals in preferences. Each copy repeats the same setup: the warning icon, the application name as the title, window-modal, deleted on close, and informative text. The copies can drift apart. They should share one definition so every warning looks and behaves the same, and future warnings are easy to add correctly.

Today every warning is constructed inline as a new QMessageBox. It gets QMessageBox::Warning, QGuiApplication::applicationDisplayName() as the title, a heading, a button set and a parent, then WA_DeleteOnClose, Qt::WindowModal and setInformativeText. Some are then opened immediately with an Ok button, for example SaveMappingSheet::save, MappingsWindow::showError and PreferencesWindow::refuse. Others start with NoButton and get custom buttons before being shown, as in confirmClearMapping and MappingsWindow::confirmDelete. That is two shapes of use, so I want two helpers rather than one.

I'll put makeWarningBox(parent, heading, text) in a shared WarningBox header. It returns the configured box with no buttons, so confirmations can add Continue/Cancel or their own button list. openWarning(parent, heading, text) covers the simple case: it adds Ok, opens the box and returns the pointer, because several callers store it in messageBox_. I'll keep the parent each site passes today, such as parentWidget() in SaveMappingSheet and &window in confirmClearMapping. I could add a flag for the button set to a single function instead, but the two intents read more clearly as two names.

Besides this file, MappingsWindow and PreferencesWindow need the include and their call sites switched over. Afterwards I should probably check whether the QMessageBox and QGuiApplication includes are still needed here. A test should pin down the properties the helpers set: Warning icon, the app display name as title, modality, delete-on-close, and the informative text. It should also check that openWarning carries exactly an Ok button and returns the box it opened.